The arena user and contact rows tell you nothing about how the link to that user actually goes. They do not say when traffic is relayed through the orbital server, when it is not encrypted, or when the link is refused because the user's key changed. People end up playing over a relayed or open link without knowing it. Worse, someone whose key changed just sits there with no ping and no explanation. Each row should carry a short note with a tooltip, and a changed key should stand out in red. The windowed tests should prove the note is really drawn where it belongs.

The engine already sends QEV_CLIENT_LINK_PATH and QEV_CLIENT_LINK_SEAL lines per user, but the screen ignores them, so a row only shows its name, text, buttons and the ping bar. I want the screen to turn those two facts into a note on the row. A changed key says "Key changed!" in a warning style and takes precedence over everything else. Otherwise the note combines "Via server" and "not encrypted". A sealed direct link says nothing. The text is written into the panel for arena users and for both contact lists, skipping offline contacts and hint rows, and each touched list is repainted.

The layout is the delicate part. The obvious spot is next to or inside the ping area, but a refused key means the link never forms, so there is never a ping. The note therefore cannot hang off `panel.quality`. I place it at a fixed position relative to where the ping would sit: one line above the ping text, right-aligned two pixels in from the row's right edge. Then it stands the same way whether a ping has arrived or not. The row text has to stop short of it, so `textRight` becomes the lesser of its old value and the note's left edge minus the inset. Warnings are measured and drawn in bold and red, plain notes in black. Hovering the note shows its tooltip, but only when no button tooltip already applies.

The order of events matters. The line can arrive before the user joins or before a contact comes online, so building the note only on the line would lose it. Probably the row creation paths also need to call the same note writer from the client's stored state. The Screen test covers that: the seal comes before the join, and a contact comes online after its seal line.

For this windowed test I extend the existing scenario in EachModeAndViewShowsItsMiddleList rather than start a new one. Carol gets a relayed path and an open seal, so she has a ping and a two-part note. Dave gets a changed key and no ping. When the arena users view is current, a new helper checks carol's geometry and dave's pixels.

The helper should pin several things down. Carol's note must be non-empty and end where the quality bar ends on the right. It must sit wholly above the quality text, below the first row button's rect, and to the right of the row text, so nothing overlaps. Dave's note rect must be non-empty even though he never pings. Scanning that rect on screen must find at least one clearly red pixel, meaning red above 140 and green and blue below 110. That proves the warning colour really reaches the display, not just the model. I check after `Settle()` and the optional screenshot so the capture reflects the painted state.

The per-step logic lives in the Screen test: every combination of path and seal, whether the tooltip is empty exactly when the note is, that the list version bumps, and that the tooltip for a changed key names the "/engine trust" command. This windowed check only needs to show that the geometry and colour survive real painting.